The whiteboard test that closes the module while a context-menu command's dialog is open builds its own menu-then-dialog modal choreography inline. Other whiteboard tests need the same scenario with different commands and points, and repeating that nested setup in each test is fragile. It should be reusable from the shared module test fixture.

Today ConfWhiteboardTest.AModuleClosedInsideTheBoardsFontDialog does the whole thing itself. It registers a one-shot handler for the menu modal. Inside that, it registers a one-shot handler for the dialog modal that calls Module()->Close() and sets a flag, then it picks ID_WB_TEXT_FONT through platform::Menus::Choose. After that it right-clicks the surface at {180, 175} with MouseDown and MouseUp. I want to move that sequence onto ModuleTest as a helper that takes the surface, the point and the command, and returns whether the close happened. I'm putting it on ModuleTest and not the whiteboard fixture because OnceInModal and Module() are already reachable there, and other module tests may right-click surfaces too.

The nesting has to stay exactly as it is. The dialog handler must be registered inside the menu handler, before Choose, so it catches the dialog that the command opens. Since platform/ui/Menu.h moves to the fixture's source, the whiteboard test file no longer needs that include. The test should still assert the returned flag and then keep its checks: the board is null, its window is destroyed, and m_pActiveCommonDlg is cleared.